When deleting a profile is interrupted (a crash, a kill, a power cut), its hidden leftover copy stays in the profiles folder forever, taking up disk space with nothing to clean it up. On the next start the application should finish such cut-short deletes by itself, without delaying the window, and must not touch any other hidden entry that only looks similar.

A profile delete probably first moves the profile to a hidden name, ".suppression-" followed by a six-character random suffix such as "Ab3xY9", and only then removes it. If the process dies in between, that copy stays. I plan to have startup, reached through zelk_gui_load from shell/interface.h, look for these leftovers and remove them in the background. The removal can be slow for a large profile, so it should not run before the window appears. Matching has to be strict: only a real directory whose suffix is exactly six alphanumeric characters counts. A loose prefix match would wrongly take ".suppression-abc", ".suppression-abcdefg" and ".suppression-ab_def". Plain files with the prefix are skipped. A symlink with the prefix is skipped too and never followed, because following it would wipe its target, here ".config".

The test sets up all of those decoys and takes a snapshot of the tree. It then adds a leftover copy with 500 records in "g" and in "deep/er/g", so the removal takes real time and has to recurse. It checks that the copy still exists right after load returns, which shows the window did not wait. It then pumps until the copy is gone and checks that the tree equals the snapshot.